The GUI test sources don't match the project's clang-format style, so running the formatter over the tests produces a large, noisy churn. Lines run past the column limit. Brace-initializer spacing is inconsistent, for example `QStringList {…}` versus `QStringList{…}` and `{ a, b }` versus `{a, b}`. Lambda arguments and wrapped macro calls are broken in ad-hoc ways. The test files should be brought into exactly the form the formatter emits, with no change in behaviour. After that, future formatting checks stay clean and real edits aren't buried in whitespace diffs.

This file is a Qt test of the device management page. It uses QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2 and onModal helpers, and several of those calls overflow the column limit or wrap in places the formatter would not choose. Examples are the "Connection successful" comparisons with a 10000 ms timeout, the upgrade toast check with a 15000 ms timeout, and the long "no longer in the search results" tip check. Nothing is functionally wrong. The problem is that the code was hand-wrapped rather than produced by the configured clang-format, so any formatter run rewrites these lines.

I'll take the formatter's output as authoritative rather than hand-tuning individual lines. Otherwise the next format run would just undo my choices. That means accepting some shapes that look a little odd. When the arguments don't fit, QTRY macros keep the first arguments on the opening line and push the timeout to a continuation aligned under the open paren. A QStringList initializer moves to its own line inside `QStringList(`. The CustomDialog lambda in the delete test collapses to one line under `onModal<CustomDialog>(`. The signalModifyDev connect instead gets its lambda body expanded across lines. The QTest::qWaitFor call becomes a one-argument-per-line layout, with the lambda and the 5000 timeout each on their own lines. The range-for over the stray ONVIF row's initializer list wraps after the colon.

The same treatment has to apply to the sibling test files, since the formatter runs over all of them. In the window test, a CustomDialog lambda expands and a newRow for the size-bound case joins onto one line. In the NVR channel test, `QStringList {` becomes `QStringList{`, chained `.arg` calls split one per line, and the `<<` data rows break before the second operand. In the alarm-records test, braced inits lose their inner spaces and the m_ids table realigns. I won't touch anything beyond whitespace and line breaks. Every string literal, timeout value, object name and expected value has to stay byte-identical.

The main risk is accidentally altering a token while reflowing. Examples would be dropping a comma in the seven-element ONVIF row list, or changing the lambda capture lists. Those are `[&]` for the connect and the search modal and `[]` for the CustomDialog one, and they must stay exactly as they are. A second risk is macro arguments: QTRY_* and QVERIFY2 are macros, so a line break inside them is harmless, but splitting a string literal would not be. None of the new wraps split a literal.

For verification, I'll rebuild the tests and confirm they still compile and pass unchanged. That checks the change is purely cosmetic. I'll also run clang-format in dry-run or check mode over the test sources and expect no remaining diffs. That last check is the real guarantee that this layout is the formatter's own.

No new test is needed, because behaviour doesn't change. The thing worth pinning down is format stability. A CI formatting check, if the project has or adds one, would keep these files from drifting back into hand-wrapped lines.